Every screen sets grid, button, panel and picker settings by writing straight to public fields such as `pager`, `rowDoubleClickListener`, `selectedRow`, `actionListener` and `margin`. The widgets have no say in how these values change. Screens should use the widgets' accessor methods instead, so the widgets can later check or react to changes without every screen needing edits again.

The grid widget now keeps its pager in a private member, reached through `pager()` and `setPager()`. The same is probably true of the row double-click listener, the selected row, and the button's action listener. This dialog still assigns those fields directly. The constructor sets `actionListener` on each button, sets `grid.pager` when `outerPager` holds, and sets `grid.rowDoubleClickListener`. `buildContent` assigns `contentPanel.margin`, and `select()` reads `grid.selectedRow` as a value. Once the fields are gone, none of this compiles.

I'm replacing each direct access with its setter or getter, keeping the arguments and the conditions exactly as they are. The `if (outerPager)` guard still decides whether the grid is paged, and `select()` still checks the row against `0` and `rowCount()`. Keeping public fields with getters alongside would leave two ways in, so I'm not doing that. The other screens need the same treatment, and that work appears to be under way. A test should confirm that the search dialog still pages only when `outerPager` is set, and that selecting with no row chosen still reports "No record is selected".